Every board's tests build their starting record by hand the same way: take the defaults, then clear every form checkbox. That copy is now in several test files. The Calvex test of a card the port does not offer calls a per-board helper to drop the card, then generates from the unmodified record instead of the dropped one. Board tests should share one helper for the unticked record, and this test should go through the board's normal normalisation path and generate from the record it actually checked.

Today Bare() in the Calvex tests copies DefaultsOf(CalvexLogic()) and writes zero to each offset in Spec().flags. The Embrel, Pallex, Abrenz and Ostrel tests repeat the same loop. The shared test header is gaining UntickedDefaults(logic), which does exactly this, so Bare() becomes a single call to it.

In the test of a card the port does not offer, the record is cleaned with DropUnlistedCards. BoardLogic::Normalise now runs the full pass, from ReadyToShow through Show to Store, so it should clear a card the port's list lacks. I call Normalise instead of keeping a separate per-board path. The generate step currently passes the original r, so it never exercises the cleaned record. I pass dropped so the assertions and the generated project describe the same record. The test should still show that neither FMCB nor GPIO ends up attached, and that GenerateRecord succeeds. Whether DropUnlistedCards still has any other callers needs a look before it can go.